The menu-command test that checks "only the exact tool ids do anything" is split in two. The first half compares each tool's effects against an expected string. The second half checks menu titles and near-miss ids by gluing the effect string to a count of database resets and backups and comparing that to "0". That check is awkward to read, and its failure messages are hard to understand. I want every id, real or near miss, checked the same way against one plain effect string. A stray database action should show up by name in that string.

Right now `MenuFixture::effects()` builds a summary from the shell calls, `unloads`, `abouts` and shown message boxes. It leaves out `resets` and `backups`. So the near-miss loop in `OnlyTheExactToolIdsDoAnything` has to append `std::to_string(f.resets + f.backups)` and expect "0". If that fails, the output reads like a shell call followed by a number, which says little about what went wrong. The fixture also has a gap: any other test that leans on `effects()` alone cannot see a reset or backup at all.

I'll have `effects()` add a "database " token whenever `resets + backups` is nonzero. It goes after "about " and before "box ", so existing tokens keep their order. With that in place the two loops can merge. I'll copy the tool pairs into a vector of string pairs, append each menu title and near miss with an expected effect of "", and run one loop that compares `effects()` to the expected string. I could have kept two loops and just changed the second one's expectation to "". But one table makes the rule clear: every id has an exact expected effect, and most of them expect nothing. Switching to `std::string` pairs is not needed, because `emplace_back` could also build `const char*` pairs from the ids, including the empty id.

Edge cases: the empty string and ids with a trailing or leading space must still give "". None of the listed tools reset or back up the database, so their expected strings stay correct even with the new token. I still need to check `ResetAsksFirstAndBackupTellsTheArchiveAndBothReportFailure` and any other test comparing `effects()` literally. Those would now see "database " after a confirmed reset or a backup, so their expected strings may need updating.